The tile-painting test for the system setup widget container keeps its own private helper for counting pure-white pixels in a region of a rendered image. Other widget tests will want the same kind of exact-colour count, and they should not each copy it. The count belongs with the shared pixel-inspection helpers used across the tests. The test's checks should stay exactly as they are today.

The test file defines a local whitePixels function that walks every pixel of a QImage and counts those equal to QColor(Qt::white). tilePainting uses it twice. It checks that the name strip in the lower part of the tile has more than 40 white pixels. It also checks that, when the frame is not white, the picture area above has none. The shared test helpers in the vgrtest namespace already hold nearColour and lineStyle, but their header is called linepixels.h. That name fits line checks and no longer fits a general home for pixel checks. So I rename the header pair to pixelchecks.h, rename the include guard to match, and add a general pixelsOfColour(image, colour) there. I make it take the colour as a parameter instead of hardcoding white, so other tests can count any exact colour.

The comparison stays exact QColor equality, not nearColour with a tolerance. That keeps both assertions meaning exactly what they meant before, including the strict zero count. Every test that includes linepixels.h has to switch to the new name. At least two other test files need that, and probably the build lists naming the helper sources too, which still need a look. The tests themselves still pin the behaviour: same regions, same thresholds.